The parser rejects any PDF whose last line is not %%EOF. A file that has a stray line, padding or zeros after its final %%EOF fails to open, but other readers accept such files. These files should open, and a test should show it.

Today ParseEOFLine goes back to the start of the last non-blank line. It tokenizes that line and fails unless the token begins with "%%EOF". So appending "not the end\n" to a valid file turns success into eFailure, and the test pins that down. Files that tools pad out to a block size, or to which they add a line of their own, are rejected for no good reason. My plan is to search a bounded window of the file's last bytes, ending at the last non-whitespace byte, and take the last "%%EOF" in it, since that marker belongs to the newest update. I prefer this to skipping exactly one trailing line, because padding can span many lines. A bound is still needed, otherwise a file with no marker would make us scan the whole file.

The window is read into the backward reader's buffer, and I set the cursor at the marker so the "startxref" lookup continues backward from there. A static_assert checks that the window fits in the buffer. Trailing whitespace of any length must not count against the window. A file with no marker in the window, such as an empty one, still fails. In the header-and-EOF-variants test, the "not the end" case should now expect eSuccess, and the comment above it needs the new wording.